A player who is dead and watching someone else in an arena round has no idea whom they are following or when they will play again. The server should tell each watching player the name of the player they watch (the account name when there is one), how long until the next round starts, and whether that time is exact or only the latest it could be. It should also tell them when they stop watching. This should go only to clients that agreed to prediction.

This file encodes and decodes effect payloads. Fixed-size effects such as position-and-flag, shot, id-and-flag, value and held weapon go through a generic read template. Kinds 4 and 5 wrap text in a TextRecord envelope. The new watching effect carries a float, a flag and a player name of variable length. The fixed-record template can't hold the name, and the text envelope can't hold the time and flag. So I'm giving it its own flat layout: the f32 seconds, then one flag byte (1 means exact), then the raw name bytes up to PKT_WATCHED_NAME_MAX. The layout needs no length prefix, because the name runs to the end of the payload.

On the write side I cut the name to the limit, counted in bytes. A long name may be split mid-character, so the client should probably pass it through its printable-text filter before showing it. On the read side I read the float and the flag through PKTReader. I reject a non-finite or negative time, any flag other than 0 or 1, and more trailing bytes than the limit allows. Each rejection is counted with pkt_count_malformed. The name is then everything after the 5-byte header. An empty payload means "watches nobody", but the reader fails on it because the float can't be read. Callers therefore have to test for an empty payload before decoding, and the renderer does this. The arena side still has to track what it last told each player and forget that entry when the player leaves.

A codec test should round-trip a full record. It should check that an overlong name is cut on write and rejected on read. It should also check that NaN, a negative time and flag values above 1 are refused. The arena tests should pin down that a watcher is told once per change, gets an exact time after the round is won, and gets an empty message when the next round starts.